A new settings file is created readable and writable by its owner only, but an existing file keeps whatever permissions it already had, even when it holds a saved password. Users expect any settings file containing their password to be private to them, whoever created it.

Today the store treats only files it creates itself as owner-only. For an existing file it leaves the permissions exactly as the user set them, so a read-only file stays read-only and its values last for this run only. That rule makes sense for ordinary choices, but it also means a password can sit in a file that others can read. I want the rule to depend on content: any file that holds a password gets owner read and write only. Every other existing file keeps its current permissions. The header comment in the SettingsStore namespace has to describe this, and the implementation has to match it.

Several details still need a look in the implementation. How a key is recognised as a password is probably by its name. The check should probably run both when a password is saved and when the file is first read with a password already in it. There is also a consequence to state plainly. A read-only file that holds a password becomes owner-writable, so the "stays read-only" promise now applies only to files without a password.

Tests should cover four cases. An existing file that others can read ends up owner-only after a password is saved. A new file is owner-only. An existing file without a password keeps its mode. A read-only file without a password stays read-only.